Player names and chat lines are drawn with a single default font, so any character that font lacks probably shows up wrong, for example as empty boxes. Names above characters and HUD chat history should render mixed text properly while still centring and cutting to the window width as they do now.

Right now `Man::makeName` builds an `sf::Text` from `mDisplayName` using `Plym::FontFinder::getDefaultFont()` at size 30, and then centres it using `getLocalBounds`. The HUD history lines probably do the same, since `getText()` hands back an `sf::Text`. One `sf::Text` holds exactly one font, so the cause is built in: a string that mixes scripts cannot be drawn from one face. I could pick a single font per string, but that still fails on mixed strings. Instead I'll use a `Plym::TextRuns` type that probably splits the string into runs by font, while exposing the same calls callers already rely on: `getString`, `getLocalBounds`, `setOrigin`, `setPosition` and `getPosition`. That keeps `makeName`, `drawName` and the outline drawing nearly unchanged. It also lets me drop the `FontFinder` and `SFML/Graphics/Text.hpp` includes in that file.

The HUD history type has to return `TextRuns` from `getText()`. The HUD test must bind to it as a `const Plym::TextRuns&`. The long-line test should still pin down three things. The cut string ends in the `Ellipsis` character and keeps more than 11 code points, so it is longer than the "[Unknown]: " prefix. Its combined bounds, `left + width`, stay at or under `Width - 14.f`. The short line above it stays as "[Unknown]: short". Bounds now have to be measured across all runs, which is the edge case most worth checking.